Storing a paper document from the main form decodes some pages more than once when the pages have been rotated or annotated, for example a quarter turn or a redaction. Storing gets slower for no reason. Each page should be decoded at most once per store, and the written file should stay byte-aligned as it is today.

Today do_store_manual calls view.save() with no options. It then aligns the pages afterwards. Pages that were turned or burned are decoded during the save and then decoded again when the alignment widens them. I want the save itself to write byte-aligned pages. So QelEzImage::save takes an alignTo argument and passes it through QelSaveOptions. The document's save puts each page on a white canvas rounded up to whole multiples, starting from the first page whose written width is not a multiple. The written width swaps width and height for an odd number of turns. After that, the later alignment step should find nothing left to widen. setPixels also keeps an image in the cache when it matches what a decode would return, so a write soon after needs no decode.

The test in this file pins the count. It sets page 1 rotated, puts a redaction on page 2, records tiffcodec::decodeCount(), runs do_store_manual(false), and expects exactly 2 new decodes, one per page. The existing checks still hold: no prompts, and g_blnPromptStore cleared. The 1-bit canvas fill has to pick white from the colour table. Indexed8 images probably need converting before padding.